Asking for a compressed result does not work today. Before the run, nothing checks whether the result files can be named for this constant, so a problem only shows up after a long computation. At the end, the digits are always written as text with a message saying compressed results are not available. I want compressed output to actually be written. A name that cannot be used should be refused before any work starts. A result that genuinely cannot be packed should fall back to text, with a message that gives the real reason.

Right now `Run` only calls `RequireAvailable` before asking for the time threshold and naming the result file. It does not check whether a compressed result could later be stored under `GetName()`. In `OutputResult`, compression depends on `CompressedResultsAvailable()`, and the message says compression is not available in this version, so every compressed request ends up as text. Compression now exists, so the gate should depend on the number itself. The packed words carry no sign, so a negative `Result` cannot be packed. I'll test with `CanCompress(*Result)`. The fallback message should say a negative result cannot be stored compressed, and a comment should explain that the digits are kept as text rather than lost. `CompressResult` also needs `FFTSize` now, probably so it can size its transforms, and its signature elsewhere needs to match.

The check on the name has to happen at the start of `Run`, right after `RequireAvailable`, and only when `Compressed != 0`. If `CompressedNameRefusal(GetName())` returns a non-empty string, the run is refused through `Refuse("%s", ...)`. That way nobody loses hours of computing to a name that cannot be used. Passing the message with "%s" keeps any percent sign in it from being read as a format. While I'm here, `PrintMemoryUsed` should go through `ProgressPrint` instead of printing directly, like the other progress output. Tests should pin down three things: a refused name stops the run before any prompt or file is written, a negative result falls back to text with the new message, and a positive result is compressed.